The sellers catalogue window (Form3) and its editor cut off ordinary long values. A name, address or e-mail of thirty-odd characters does not show whole, and the per-seller buttons crowd the grid's side. The seller's record should get the width, so every value reads in full.

Today the catalogue base lays its window out as a horizontal root. On the left is a vertical column holding the grid and the button row, and on the right is the detail area. The two sides share the width two to three. Form3 also adds ParamLotes, Command1 and Command3 to filaBotones(), which makes the left side wider. The seller's detail, with many boxes, ends up squeezed. A member form has no way to put anything under the button row. It also cannot tell the root to give the extra width to the detail.

I'll keep the root layout and the left column as members. I'll expose the column as columnaLista(), so Form3 can put its per-seller buttons on a row of their own. I'll also add daAnchoAlDetalle(), which sets stretch 0 on the grid side and 1 on the detail. This is an opt-in call, so other catalogues keep the old sharing. It is better than hard-coding widths in Form3. In FichaVendedor, the code box gets a fixed width and the name, address and e-mail boxes get a minimum width for a long sample address. A test should fill a seller with long values, then open the catalogue and the editor and check that no control is cut.